The accessibility announcement test always waits up to five seconds for accessibility to become active, even where no accessibility bus is configured and the test will only be skipped. That delay slows every run on such platforms. The test should skip promptly when no bus is expected, and still fail when one is expected but never comes up.

Today NameAndStateChangesAreAnnounced polls QAccessible::isActive() every 20 ms until it turns true or 5000 ms pass. It checks KIV_A11Y_BUS only afterwards, to choose between FAIL and GTEST_SKIP. So on a machine without the variable set, where the outcome is a skip anyway, the test still burns the full five seconds first. The wait only makes sense when we expect a bus to appear asynchronously.

I'll read the environment variable once into onBus, before the loop. The loop then polls only when onBus is true, and the same flag picks FAIL over skip. If accessibility is already active without the variable set, the test still runs normally, because the isActive check after the loop is unchanged. With the variable set and no bus, it still fails after the timeout. A test run without the variable should skip almost instantly instead of waiting out the five seconds.